While a clean is running, the cleaning sheet is invisible to screen readers. The progress bar is a custom painted widget, so a reader gets no role, name or value from it. The sheet has no button, so keyboard focus has nowhere sensible to land. The dialog itself is not named after its heading and does not announce what it says.

A reader should meet the sheet as a dialog titled by its heading, with the reassurance note as its description. Focus should rest on a progress bar that reports its percentage and announces changes. Without this, blind users cannot tell that cleaning is happening or how far along it is.

Today ProgressLine is a PaintedView. It only stores m_fraction and repaints when setFraction changes it. Qt's accessibility layer sees a plain widget with no role and no value, so a screen reader gets nothing meaningful from it. CleaningSheet builds the bar, a line with the current item and the count, and a note label that is a local variable. None of that is tied to the dialog's accessible name or description. The sheet also has no focusable control, so whatever has focus when it appears is probably left somewhere unhelpful or on the body. The companion test expects the keyboard on a default control and never on the sheet body.

To give the bar a real role, I'll use an accessible interface subclassing QAccessibleWidget with the ProgressBar role. It also implements QAccessibleValueInterface, reporting 0 to 100, the current value as the rounded percentage, and the Value text as that number followed by a percent sign. setCurrentValue does nothing, because the bar is not something the user sets. Rounding with std::lround keeps the reported value and the change event consistent.

Registration goes through QAccessible::installFactory. The factory uses qobject_cast to ProgressLine and returns nullptr for anything else, so other widgets fall through to their normal interfaces. Installing it once, through a function-local static in the ProgressLine constructor, keeps it lazy without needing a global init hook. The alternative would be faking it with setAccessibleName and a role property on a generic widget, but Qt has no way to expose a value that way, and the value is the thing that matters.

setFraction already returns early when the fraction is unchanged, so the change event fires only on real change. I guard it with QAccessible::isActive() so there is no cost when no assistive technology is running. The event carries the rounded percentage. That means several small fraction changes within the same percent still post events with the same value. That is acceptable, but a reader may repeat itself.

For focus, the bar gets Qt::TabFocus, and the sheet sets it as its focus proxy. Keyboard focus, and a reader following it, then land on the bar rather than the dialog body. In setProgress I set the bar's accessible name to the title text and its description to the count text, so focusing it reads the heading and "n of m". The note becomes the member m_note so that setProgress can reach it. I then call SheetPresenter::describe with the sheet, the title and the note text to name and describe the dialog. I'm assuming describe exists with that signature alongside the other sheets' use of it; that needs a check in SheetPresenter. Calling it on every progress update is slightly redundant but keeps the dialog in sync if the title text changes between phases.

A test should present the cleaning sheet and query the dialog's interface. It should check the Dialog role, a name equal to the heading, and a description equal to the note. It should check that the focus widget is the cleaningProgress bar, whose interface has the ProgressBar role, the heading as its name, and a value interface whose current value follows setProgress. The Value text should end in a percent sign. This would extend the existing clean flow test that walks each sheet's heading and default control.